If another program holds the database when the main window opens, the recommendation list cannot be read and stays empty. Creating a new recommendation afterwards then shows it alone in the list, as if none of the existing ones were there. Later list reads after a new recommendation can also fail without the user hearing about it. The menu commands should also stop keeping a read transaction open while the program waits for the user, so other programs can write in the meantime. A list that was never read should be read again when it is next needed, and a failed read should be reported.

Today every menu item in m_main gets a plain lambda as its clicked handler: exit, new, delete, check, print, export, import, previous, next, modify, save, the fill-in guide and about. The window's own controls are being switched to handlers wrapped with AsCommand, so that each user action is a command of its own. The menu items should follow. Otherwise a menu click, such as the completeness check that only reads, probably leaves the connection inside a transaction while its message box waits. That would block another program from writing while this one sits idle. I wrap each menu lambda in AsCommand and leave the bodies alone.

The second problem is in new_recommendation_clicked. When the list could not be read at start-up, w.dw_no holds no rows and the window's listread stays false. The function goes on to store the new recommendation. In the `first` branch it then calls w.dw_no->Retrieve() and ignores the result. So the new recommendation can end up alone in an otherwise empty list, or a failed read passes in silence. I want the list read before anything is created. If listread is false and sqlca is connected, I call w.retrievelist(). If that returns -1, I return right away, so nothing is stored and the user gets the read failure, which retrievelist presumably reports itself. I don't retry when the connection is down. That case has its own path further on, and a read attempt would only add a second error.

In the `first` branch I replace the bare Retrieve with retrievelist and return on -1. By then the recommendation is already stored and committed. Returning only skips moving the list to the new row; the data is not lost. A comment should say that, so no one later tries to roll back. Using retrievelist rather than Retrieve also keeps the list's bookkeeping, such as listread and any error message, in one place instead of spread across callers. The row-focus handler on the window is moving to the same helper.

In save_clicked the save itself is already committed when the list is read again. A failed read there should leave the existing rows in place, and the pages should still become read-only. I only add a comment stating this. The dw_no72 and dw_no82 retrieves for pages 11 and 12 and the ReselectRow call stay as they are.

Beyond this file, the main window has to register the wait-for-user hook in create and clear it in destroy. It also needs retrievelist and retrievepage helpers, and the detail-list follow code must use them. I still need to check that AsCommand passes return values through for handlers like selectionchanging. I also need to check that wrapping exit_clicked does not touch the window after it closes.

The tests should cover two things. First, hold an exclusive transaction from a second connection while the main window opens. Expect exactly one "读取推荐书列表失败！" box, an empty list, current_id at its placeholder, and listread false. After the holder rolls back, clicking New should raise no box. The list should then have two rows, the seeded one first and the new one current on row 2. Second, with the window idle, another connection should be able to insert and commit. This should hold after opening, after selecting a section, after stepping with cb_n, and while the completeness check's message box is showing.